A length window's cells should read what I type the way the command line does. I want to enter arithmetic like "3*4" or "-(1/2)", or amounts in mixed units like "1 km 500 m", and have the cell show the result in its own unit while every other cell updates. Symbols and prefixed names such as "km" or "nm" should work as they do on the command line. If I type a unit that belongs to another window, such as "kg", my text should stay in the cell, no other cell should change, and the status line should say which unit was refused and where.

Today ConverterWindow::amountIn picks the first row that shares the cell's base and that namesRow accepts. That means a unit name in any case with a plural "s", or an outlet. The comment gives no symbols and no scale factor, so "km" or a prefixed "500 nm" probably finds no row. The command line already reads these spellings through matchUnit and the definition's cliName. I want the cells to use that same reading. But the framework's ConverterWindow should not depend on the app's unit-name tables.

So I give ConverterWindow a plain function-pointer speller, set with setUnitSpeller. It returns a SpeltUnit holding a row and a multiply/divide scale. The registry's make() installs it for every ConverterWindow subclass. The app-side spellUnit calls matchUnit, refuses setting units, and maps the match's outlet to a row index. amountIn then scales the amount before converting, either through the exact tables or through the into/out conversions. A row of a different base is still refused. Without a speller the old namesRow lookup remains the fallback. A SpeltUnit row of -1 or out of range must also be refused.

The headless tests cover summing mixed units, prefixes, exact definitions, and a set of refused inputs that must leave the other cells alone. This GUI test should pin the real Qt path through the length window. Typing "3*4" in meters shows "12.00000" and puts kilometers at 0.012. "1 km 500 m" gives "1500.00000". "-(1/2)" in kilometers shows "-0.50000" and sets meters to -500. "2 m 3 kg" stays as typed, kilometers stays at -0.5, and StatusLine contains "no unit 'kg' here at character 7".